The devdb tool builds a server folder with the DEMO, NORTE and SUR company databases, but every company comes up bare. The order-taking station has to be set up by hand before anyone can take an order, which slows down anyone who just wants to work on or demo the order screen. I want a `--ready-norte` option that leaves NORTE ready to open straight onto the order screen: terminals, folders, kit exchanges, an admin user and sellers, with no seller password prompt. DEMO and SUR must still show the first run, so that path stays easy to exercise.

Right now devdb with `--dir` creates the company databases and the existing tests check that it refuses bad command lines and can run again on the same folder. Nothing in the order-taking module's ZORVAN_OVT_ tables gets filled in, so every company starts at the module's first-run setup. The need is a ready state for one company only. The flag is named for NORTE, and DEMO and SUR keep their bare first run so that path is still there to try.

The seeding itself lives in the tool, so this file only gets a test. That test is where I spell out what "ready" means, because the station is picky in ways the schema does not enforce. Terminal loading joins ZORVAN_OVT_TERMINALES to cajas, cajeros and precios_empresa by name. A terminal whose caja, cajero or price-list name does not match an ERP row just vanishes from the list, with no error. A folder whose detail rows point at no existing article shows up empty. An exchange that names something other than a real component of a kit in juegos_det is meaningless. And the station draws new ids from the ZORVAN_OVT_ID generator, so any seeded id above the generator's current value would collide later. Every one of these is an easy seeding mistake that would only show up when someone clicks around, so each gets a query that must return zero.

To check this I open each .fdb directly with db::Database, using the SYSDBA user and the ISO8859_1 charset. That means pulling in db/Database.h, and <memory> for the unique_ptr the helper lambda returns. A second lambda runs a single count-style query in its own transaction and returns field 0 as an integer. For DEMO and SUR the check is simply that no relation starting with ZORVAN_OVT_ exists in rdb$relations. That is stronger than checking for empty tables, and it is what "first run" really means.

For NORTE I use a table of cases, each with a lower and an upper bound, rather than exact counts, so the seed data can grow a little without the test breaking. The config must report VERSION 4, and USA_CLAVE_VENDEDOR must be 'N'. There must be two or three terminals with estatus 'L' and between four and six distinct folder positions. Every kit (es_juego = 'S') must sit in some folder, and there must be at least one exchange. There must be exactly one ADMIN user with password 1234 and every permission flag set. At least two active sellers must have a password, and every module seller must match an ERP vendedor by both id and name.

The id check unions the ids of terminals, folders, folder details and users, and flags any below 2 or above gen_id(ZORVAN_OVT_ID, 0). Reading the generator with a step of 0 leaves it unchanged. The lower bound of 2 is what the test pins down as the earliest id the seed may use.

Two edge cases need care. In the exchange check, the replacement article must exist and must differ from the component it replaces, because swapping a component for itself is noise. In the folder-detail check, orphan rows in either direction are counted: no article, or no parent folder. Each expectation carries its description so a failure names the rule that broke. I keep the whole thing in one test because the fixture, one devdb run, is the expensive part.